The template area's toolbar has buttons 建套 and 列表 that do nothing yet. 建套 should create the missing elements for every 【】 name a template references, in the library selected in the element tree. 列表 should offer a menu of the checked libraries' elements and insert the chosen element's reference into the template.

Today OnToolbarButton on a template area only handles the first two kind buttons, wrapping the selection and wrapping known names. The next two indices fall through to the return. I am adding two public entry points to CorePanel, CreateElementsFromTemplate and BuildElementListMenu, so tests and the benchmark can drive them directly instead of through the toolbar. The menu is popped at QCursor::pos(). I keep a m_listMenu member so the menu has an owner that can be replaced on each rebuild.

For 建套, the edge cases are an element tree with only the root selected, which needs the prompt asking for a library, and duplicate or nested names such as 【北【京】. Each name is created once. The final message reports the count, and a second run reports 0. The menu must list checked libraries only and fill submenus lazily on aboutToShow, with ranges, so that 100,000 elements stay fast. Tests pin down the counts, the messages and the inserted 【北京】.